The font size field in the display settings dialog takes whatever is typed without complaint. Text that is not a number quietly becomes size 0, and a very large number is silently dropped so the old size stays. Either way the user gets no sign that their entry was not used. OK should accept only a size the panel actually carries, 1 to 72 points, or the size the file already held if the user left it alone. Any other entry should be refused with a clear message, and the dialog should stay open with the entry selected so the user can correct it.

Today `getContent` of `EditHardwareWidget` reads the combo box text through `ReadFontSize`. When that returns a value, the value goes into `display.Font.FontSize`. The existing test shows the consequences. Typing "big" yields a font size of 0, so non-numeric text is taken as zero. Typing "16392" yields nothing, so the font keeps its previous size. OK closes the dialog in both cases. The user has no idea the typed size was ignored or turned into 0. A size the panel cannot render also never reaches them as an error.

The rule I want is narrower and explicit. A typed size is acceptable if it is an integer from 1 to 72, which is the range the panel carries according to the message I plan to show. That range probably corresponds to what the LCD image builder supports, and I still need to check that. A stored size outside that range, such as 100 or 0 from an older or hand-edited file, must survive when the user does not touch the field. It must also survive when the user types the same number back. So the check has to know what `setContent` loaded. I keep it in a `loadedFontSize` member and let a helper, `AcceptedFontSize(text, loaded)`, decide. It returns the size when acceptable and nothing otherwise. `getContent` then assigns only an accepted size and leaves the font as it was otherwise. A refused size cannot leak into the model even if something calls `getContent` without going through OK.

Validating in `getContent` alone is not enough, because that method is const and cannot keep the dialog open. OK itself has to run the same check. On refusal it shows a message box with the text "Font size %1 cannot be used: a panel carries font sizes from 1 to 72 points.", with the trimmed entry filled in. It leaves the dialog visible with result 0, keeps the typed text in the combo box, and selects it in the line edit so the user can retype at once. That probably means overriding `accept`. The file needs `QLineEdit` for the selection. I considered a validator on the combo box. That would block typing outright, though, and it would get in the way of a legitimately stored out-of-range size such as 100. An explicit refusal with a reason is clearer.

The edge cases to handle are these: 73 just above the limit, 200, a number beyond `int`, 0, a negative value, non-numeric text, and an empty field. The empty case has nothing to select, so only the message matters there. Surrounding whitespace is trimmed for the message. A refused entry must not become an item of the combo box list. The editable combo could otherwise insert it on return, so I have to make sure the refusal path does not add it.

The old dialog test that typed "big" and "16392" no longer describes the behaviour. It becomes a plain round trip: with the field untouched, the stored size 8 comes back. The new cases move into their own data-driven test.

That test sets a stored size and optionally types a string. It shows the dialog under an installed English translation and clicks OK, with a modal script that reads the message box whenever a refusal is expected. It then checks visibility and `result()`, plus the exact message text. On refusal it also checks that the text is still shown and selected. Finally, `getContent` applied to a sentinel of -99 must yield the typed or stored size when accepted, keep the sentinel when refused, and leave no "200" entry in the list. The rows cover 1 and 72 taken, the out-of-range and malformed inputs refused, stored 100 kept as shown or retyped, stored 100 changed to 101 refused, and stored 0 kept as shown.